The debug log is always written to sys_debug.log in the working directory. An installed game is often started from somewhere else, such as a home folder or a read-only location. There the log either clutters that folder or is lost. The game needs a way to send the log to another file, for example under the user's state directory. Log calls made before or after the switch must keep working.

Today appendLog and clearLog both open the constant kLogFileName, so the file name is fixed when the program is built. I want a path that can be set at run time. I am keeping it in a constinit character array that starts as "sys_debug.log", not in a std::string. The game logs right up to its end and possibly from inside static constructors, so the storage must exist before any dynamic initialization and must have no destructor. An array of kMaxLogPath (4096) bytes gives both. I will leave kLogFileName in the header, because the tests read the default file by that name.

setLogFile copies the path with snprintf. A null path, or one whose length reaches kMaxLogPath, empties the array. fopen on an empty name fails, and both appendLog and clearLog already return quietly when the open fails. So those lines are dropped instead of going into a truncated path that names some other file. The header comment has to say this. Tests should check that lines land in the chosen file, and that null or an over-long name produces no file anywhere. Working out the state-directory path itself probably happens in the startup code, which still needs a look.